The main panel and the edit panel each carry their own copy of how toggle switches and Key Assign switches react to a press and how they light up when a parameter changes. The copies have drifted: the edit panel reads the Key Assign value differently from the main panel, so the two panels may disagree about which mode is lit. Both panels should behave identically and stay in step from now on.

Right now MainPanel::pressSwitch and EditPanel::pressSwitch each handle SwitchAction::Toggle by flipping the parameter through setParameter. They handle SetKeyAssign by writing positionValue(argument, kKeyAssignSteps) with setUnautomated and then showing the tip. Each file defines its own kKeyAssignSteps of 3. In setControlFromParameter both loop over their switch table, but the main panel compares stepPosition(value, kKeyAssignSteps) with the argument while the edit panel uses knobPosition. That mismatch is the drift. It probably makes edit-panel Key Assign lamps go wrong at some values, and I will check how the two functions round. Since both panels already derive from InstrumentPanel, I am putting one copy there. pressSharedSwitch takes a SwitchPlace and returns false for actions it does not own. Each panel keeps its own cases for its own actions (program lists, context menu, program select), and its default case hands everything else on. The display side becomes a static showSwitches that takes spans of the places and the switch pointers. It relies on the two spans being indexed alike, which the panels already do. The constant moves into the base so the step count lives in one place.

A test should check, for each of the three Key Assign values, that exactly the matching switch lights on both panels. It should check that a toggle press flips 0 and 1, and that unrelated actions make pressSharedSwitch return false without changing any parameter.